Several test sources no longer match the project's clang-format style. The HTTP download tests are one of them, along with the XMLA client, cellset and drill tests. Running the formatter over the tree rewrites them, so any real edit to these files also picks up unrelated whitespace churn that reviewers have to read past. I want these files brought into line with the configured style, with no change in behaviour. Where a hand-aligned layout carries meaning, such as an expected multi-line table output, it should stay readable and stay as it is.

The download test file is written in a style that predates, or drifted from, the project's clang-format configuration. The nested `Route` constructor of `LoopbackServer` ends with an empty body spread over two lines. The response header string in the request handler breaks after `"\r\nContent-Length: "` rather than keeping that literal next to the number it labels. Several `m_server.route(...)` calls are wrapped by hand in places the formatter would not choose. The `cases` table lists one entry per line, and one `ASSERT_EQ` with a streamed message is split across two lines. None of this is wrong as code, but the formatter's output differs from the file, and that is the whole problem.

The fix is to take the formatter's output rather than hand-tune an alternative. The style should be whatever the configuration produces, and anything hand-shaped will drift again the next time someone formats the file. So the empty constructor body collapses to `{}`. The response concatenation rebreaks so that `"\r\nContent-Length: "` and `QByteArray::number(route.body.size())` share a line. The `/cut.cub` route and the `ASSERT_EQ` fit on single lines under the column limit. The three stall routes break after the path argument, with the whole braced `Route` initializer on the next line.

The one spot where I hesitate is the `cases` array. The formatter packs its braced entries into a two-column grid. I could fence that table with `// clang-format off` and `// clang-format on`, the way the cellset test protects its expected table text and the drill test protects one step entry. Those guards exist because the line breaks there mirror real output or a deliberate alignment. Here each entry is self-contained and the grid still reads fine, so I accept the packing and save the guards for the places where layout matters.

Behaviour has to stay identical, so I check the risky spots. In the response concatenation, only the break position moves. The order of status, Content-Length, the `Connection: close` line, the route's headers and the blank line stays the same. Every case keeps its path, its success flag and its expected content substring. The `Route` arguments, including `Ending::Cut` and `Ending::Stall` and the body sizes, stay untouched. The streamed failure message on the assertion is kept.

The same pass covers the other test files. In the XMLA client tests it rewraps `rowsetReply` and `discover` calls. In the cellset tests it reorders a `using` declaration and wraps long string-literal arguments, and it needs `// clang-format off/on` around the expected `HasSubstr` table output so the column alignment survives. The drill tests need a rewrapped `SCOPED_TRACE` and a guard inside the steps table. If other files in the tree are also off-style, they probably belong in the same sweep, but that still needs a look.

No new test is needed because nothing observable changes. What pins this down is that the existing suites must still build and pass unchanged: `HttpOutcomes`, `OnlyASuccessReplacesTheCachedCopy`, `AStalledServerTimesOut` and `CancelDuringAStall`. Running clang-format over these files again afterwards should then leave them untouched.